The transfer dialog and the progress window each carry their own copy of the logic that shows a window modeless above its owner while keeping the owner disabled. The two copies can drift apart. Both windows should share one implementation so they behave identically.

Right now CTransferDlg::CreateModeless takes the owner's top-level window. If that window is enabled, it disables it and keeps it in owner_. It then sets WindowStaysOnTopHint, stores itself in the registry, and shows itself. CProgressWndDlg::Create does the same sequence with slightly different comments. I'm pulling this into a free function, ShowModeless, which sits next to the progress dialog and is declared in its header (SmallDialogs.h, which I now include). It returns the window it disabled, and each dialog assigns that to owner_. I prefer a free helper over a shared base class because the two dialogs share nothing else. A helper that returns a value also leaves the re-enable-in-destructor logic where it already is.

The edge cases stay the same. With a null owner, nothing is disabled. If the owner is already disabled, the helper returns null, so the destructor won't re-enable a window some outer dialog still holds disabled. The registry is optional. A test should show the owner disabled while the dialog lives and re-enabled afterwards. It should also show an owner that was already disabled staying disabled.